Round marks and capsules lose pixels at their edges. The per-row horizontal span can come out narrower than the area the shape actually touches, so the soft fringe is clipped, especially near the top and bottom of a disk. Each row's span should cover every pixel the shape reaches.

Right now rowSpanOf starts from the scan's full range, scan.x0 to scan.x1. It asks addDiskChord for the disk's chord at row py using scan.reach, then shrinks the span to that chord with narrowSpan. The same chord-then-narrow pattern drives capsuleChord, which adds a chord for each end disk and a band interval for the body. As I read the problem, the chord is probably taken at a single sample height and the rounding keeps only pixels that fall fully inside it. Near the disk's poles the chord is much shorter than the shape's real extent within the row, so edge pixels that still need coverage fall outside the span.

Patching the rounding at each call site would scatter the fix. Instead I give addDiskChord a flag that makes the chord conservative, covering the whole pixel row, and add a hugSpan that rounds outward and still clamps to x0/x1. Both callers switch together so disks and capsule caps behave the same. The empty-row case must still return false, because capsuleChord maps that result to an empty Span{x0 + 1, x0}. Tests should check a small disk's first and last rows, and rows where the chord barely grazes a pixel, comparing the span against brute-force per-pixel coverage.